After saving the default design to a file and then choosing New, the window title still names that file, because nothing in the design changes. New should always leave a design without a file, and the title should say so, showing just the application name.

Right now the title is refreshed only when `history_` emits `changed`. `New1Click` resets the design, clears `designFile_` and resets `savedDesign_`. If the design already equals the defaults, no step is recorded, so `changed` never fires and the title keeps "defaults.kq". I could force the history to emit or record a dummy step, but that would put an empty entry into undo. Calling `updateTitle` directly from `New1Click` is simpler. When a step does come, the title is probably just computed twice, which does no harm. The test saves the defaults as defaults.kq, checks that the title names the file, then triggers New and expects exactly "Tessaro 1.02".

While I'm in the history wiring, there is a second problem. The `focusChanged` connection is a lambda with `this` as its context, and it calls `history_.closeMerge()`. Focus still moves while the window's children are being destroyed, which happens after `history_` is gone. I'll make `history_` the receiver and connect straight to `DesignHistory::closeMerge`, so the connection goes away together with the history.